The test shim's pread and pread64 wrappers carry the same body twice: slowing chosen descriptors, failing bad sectors with EIO, then calling the real function. Any change to how faults are injected has to be made in both places, and the two can drift apart. They should share one definition.

Today pread and pread64 each call slow_if_chosen(fd), then check bad_sector(fd, size, offset) and set errno to EIO and return -1 on a hit. Otherwise each forwards to the next symbol through next<ssize_t (*)(int, void*, size_t, off_t)>. The only difference between the two is the name they look up, "pread" or "pread64". Since the rest of the project is being tidied the same way, with repeated handler code pulled into shared helpers, this pair should be folded together too.

I'll add a static helper that takes the real symbol's name as a string and keeps the exact order: slow first, then the bad-sector check, then forwarding. Both exported functions become one-line calls with their own name. That way each still resolves its own next symbol, not the other one. The signatures stay as they are, off_t included. A test should check that reads through both entry points still slow down, still fail with EIO on chosen sectors, and still return the real data otherwise.